The RADIUS load generator can measure password logins and accounting Start records, but it cannot measure the second step of a two-factor login, where the client answers an Access-Challenge with its TOTP code and the State it was given. Because every first leg costs a bcrypt, those numbers hide how fast the server verifies codes and resumes pending challenges. I want a mode, picked with RADIUS_LOAD_MODE=challenge, that times only that second leg. It should report accepted, rejected and time-out counts, throughput and latency percentiles in the same JSON style, so this path can be benchmarked on its own.

Today main reads RADIUS_LOAD_MODE and only tells "acct" apart from the default. It then builds a run id and drives one stream of requests, either Access-Requests with a password and code or Accounting-Request Starts. Each request stands alone. Nothing keeps state from one reply to feed into the next request, and a challenge flow needs exactly that: the State attribute from an Access-Challenge has to go back in a second Access-Request together with the OTP. So the new mode can't be a small variant of the existing loop. It needs two phases.

I'll branch early in main when the mode is "challenge", build a sockaddr_in from host and port, and hand off to a separate function. That keeps the existing loop as it is. The function first sends password-only requests for up to TOTAL users and keeps each reply. For every reply that parses as an Access-Challenge carrying a State, it computes the current TOTP with StepAt and HOTP from the user's seed and builds the follow-up request with the code as User-Password plus the State. Only the second batch is timed. That is what the task asks for, since the first batch is dominated by bcrypt. I'll start the clock right before the second batch, not before the first.

Both phases need the same thing: send a list of prepared packets with at most IN_FLIGHT outstanding and collect each reply with its round-trip time. I'll write that once as a batch runner. It uses one UDP socket per slot, polls with a 100 ms wake-up, and treats a slot as finished when it gets data or after five seconds without a reply. It returns the reply bytes, empty on time-out, and the time in ms, indexed by packet position. Using one socket per slot means I don't have to match replies by Identifier. That matters because the Identifier is only a byte and repeats once there are more than 256 users.

Some edge cases need care. The number of slots is min(in_flight, batch size), so small batches don't open idle sockets. If no challenges come back, the second batch is empty and the loop ends at once with zero counts. Users are taken from first_user onward, wrapping by users.size(), so repeated runs don't reuse codes already spent in the same TOTP step. TOTAL is clamped to how many users remain. All second legs use one step computed once. If the phases straddle a step boundary, some codes may be rejected, and the rejected count will show it rather than hide it. A reply shorter than 20 bytes is a time-out. Otherwise byte 0 equal to 2 (Access-Accept) counts as accepted and anything else as rejected.

The output is one JSON line with challenges, sent, accepted, rejected, timeouts, seconds, per_second, p50_ms and p99_ms. Percentiles come from sorted latencies, with an index clamped to the last element. The header comment gets a paragraph describing the mode. Any script that drives this tool and reads the JSON probably needs a look, so it knows about the extra "challenges" and "sent" fields.

A test should check that with a server issuing challenges, every second leg with a valid code is accepted and counted, and that `challenges` matches the number of users answered. It should also check that a missing or wrong State turns into rejects and not time-outs, and that a batch where nothing is challenged prints zero counts without hanging.